When a level is completed, the game freezes the whole main thread for the level pause. Nothing is drawn and no event is handled until it ends. The pause should instead hold the game still while the program stays responsive: windows keep redrawing, and the player's events wait until the pause is over.

Today waitMs draws the held panel, then spins on elapsedMs in naps of kNapMs (5 ms) until `ms` have passed. It blocks the main thread outright, which is why its own comment warns that nothing is drawn and no event is handled in the meantime. completeLevel calls it between paying the bonus and dealing the next level, so the deal simply runs after the blocking wait. I'm replacing the blocking wait with state: startWait records game.waiting, waitStart, waitLength and levelDone. The step code then treats the game as held, building, pushing and timing nothing until the wait expires. If levelDone is set, the wait ends by dealing the next level, which is why completeLevel is being split so dealNextLevel can run later. The main loop is being reworked around marks and select anyway, so the wait simply becomes another deadline for it to sleep toward.

The clip is still started before the wait and plays on its own. Since the sound include now sits in the .cpp file, the header no longer needs it. The pacing include and drawHeldPanel go away here; the flow code probably needs a look so that nothing else calls waitMs. Tests should pin down several things. The next level is dealt only once kLevelPauseMs has passed. Ticks and player events do nothing while game.waiting is set. The flag is cleared when the wait ends.